The navigator has no screens for fact-card drills, so division and multiplication fact practice cannot be reached. Both drills should open from the menu like the other drills, so learners can practise basic facts alongside the existing reciprocal and whole-division exercises.

Right now registerScreens wires each ScreenId to a screen factory, mostly through the make<T>() helper: Form6, Form4, Form8 and the rest. Nothing is registered for Form9 or Form10, so navigating to either id has no screen behind it. The fact-card drill is one screen class that is parameterised by fact kind. It takes the navigator plus a FactKind value, either Division or Multiplication.

make<T>() probably only builds a screen from the navigator, so it can't pass the extra kind argument. I'll register two small lambdas instead. Each one constructs the same FactCardScreen with its own FactKind. That way I don't need two near-identical subclasses. I still need to check that Form9 and Form10 exist in ScreenId, and that whatever menu links to them is updated. A test should confirm that each id produces a fact-card screen of the correct kind and that the two kinds don't get swapped.